The C++ sources, tests included, are laid out inconsistently. Function and method definitions put the opening brace on a line of its own, while classes, loops, `if` blocks and lambdas keep it on the same line. Some lines also run past the project's line length, such as the long PGM error strings in the reader tests and a few wrapped calls. I want the whole tree to follow one brace style and one line limit, matching what the formatter produces. This makes the code uniform to read and keeps future changes free of incidental whitespace churn. Behaviour must not change.

Right now the tests for the elevation readers, the file helpers and the map import, along with the CLI's `printHelp`, use two brace styles. Every free function, `TEST`/`TEST_F` body and multi-line fixture method such as `SetUp`, `memory`, `copyAs`, `writeTerragen` and `importHeights` opens its brace on the next line. Everything inside them attaches the brace: `for`, `if`, lambdas and the `class ElevationFiles : public testing::Test {` header itself. Several lines are also longer than the rest of the code allows. The clearest case is the `pgmReaderChecksItsInput` table, where "text truncated" and "header cut short" sit on one long line each. The "zero width" entry instead has its message hanging off a deep continuation indent.

The cause is style configuration, not logic. Function definitions follow a break-before-brace rule, while other constructs attach. The long lines probably predate or slipped past the formatter. So the fix is to settle on attached braces everywhere and let the formatter rewrap to the limit, rather than hand-edit the offending spots. Hand edits would drift again with the next change. I could keep the next-line style for functions instead, but most constructs already attach, and that makes attached the smaller, more consistent choice. I'll probably need to adjust the formatter settings so function braces attach, then reformat every source file, not just this test file. The file-helper tests, the tesMap/ImportGrid tests and the CLI help text get the same treatment.

Some constructs change shape without changing meaning. `copyAs` turns its `CreateCopy` call into a form that breaks after `FALSE`. The Terragen writer's `put16(int(std::lround(...)))` breaks right after `int(`. In `readBinReadsWholeFilesAcrossChunkBoundaries`, the brace list of sizes moves onto its own continuation line. In `printHelp`, the whole format string is re-indented under `std::printf(`. I'll confirm that the arguments stay in the same order: `kBaseMin`, `kBaseMax`, `kBaseDefault`, `kMaxHeightMin`, `kMaxHeightMax`, `kMaxHeightDefault`, `kCellsMin`, `kCellsMax`.

The main edge case is string literals. The formatter may only move whitespace between adjacent literals, never split or merge their text. The "zero width" PGM message stays two adjacent literals joined at "sizes must be " / "at least 1", so the compiled string is identical. The other wrapped messages only move to a new line after the input string. The test compares these messages exactly, so any change to their text would break it. I'll check each one by eye after formatting. The same care applies to the byte-counted `std::string("P5 2 2 255\n\x01...", 15)` cases. Their lengths and contents must stay untouched.

Nothing else should need to change. Comments, identifiers and test names stay exactly as they are. Because reformatting many files at once makes review noisy, I'll keep it to formatting only, with no logic changes mixed in.

For verification, the existing suite is the test. Every `ElevationReaders`, `ElevationFiles`, `FileHelpers`, `TesMap` and `ImportGrid` case should build and pass unchanged. The CLI's `--help` output should match byte for byte. Running the formatter again over the tree afterwards should produce no further edits, which shows the configuration and the files agree.